The platform layer's status enum, platform::ShmStatus, is named after shared memory, but it reads as the general result of opening a section, ring, writer or command taker. The type should be called platform::Status everywhere, with the same values and the same behaviour.

CCommandForwarder::Open takes a platform::ShmStatus out-parameter. It keeps its claim only when commands_ already has a view and the prefix equals claimed_prefix_; otherwise it closes and reopens. It then returns kOk or kSectionError depending on whether the status equals kOk. That logic stays exactly as it is. Only the type name changes, and the signature now fits on one line. I could leave a ShmStatus alias for callers, but two names for one enum would outlive their purpose. I prefer a clean rename so the old name can no longer be used.

The rename has to reach every user. CLinkManager::OpenSections builds a status inside the lambda and passes it to forwarder_.Open. The replay runner and RelayProducers::Problem also take the status. So do the test helper MapCommandSection and every test that compares Open results against kOk. The enum's declaration and the platform functions that return it probably change too; I still need to check them. No new test is needed. The existing tests should compile and still assert kOk from each Open, which shows that the values and the behaviour are unchanged.